The tool finds where a recovered file really ends only for a limited set of formats. RAR is handled only in its version 5 layout, so RAR 4 archives get no end. Cabinets, tar archives, gzip, bzip2, xz and zstd streams, RealMedia, MXF, SWF and MPEG video elementary streams get none either, and their carved results run on to a guessed size. I want true ends for all of these, RAR 4 included.

The header declares end walkers per format. RAR has only rar5End, which follows RAR 5 header blocks to the end-of-archive block and gives up on anything else. I am replacing it with rarEnd, which takes both RAR 4 and RAR 5 and walks blocks until the end-of-archive block. RAR 4 blocks have their own layout: a 16-bit CRC, type, flags and header size, plus an added size when the flag says data follows. A file header can also carry high size fields that push the data past 2^32. To check the RAR 4 header CRCs I am turning the CRC helper from a yes/no match into one that returns the CRC value. Callers then compare it against either 32 or 16 bits.

Each new format gets its own declaration and rule, and a limit. Archives and compressed streams use the archive limit. RM, MXF and M2V use the video limit. SWF gets a 4 GiB limit because Flash records its length in 32 bits. The compressed streams are decompressed by their libraries up to the end of the last member, stream or frame, and padding or skippable frames count as part of the file. The fuzz families need new compressed and video groups, and the archive group gains cabinets and tar. The existing RAR 5 test should call rarEnd. New hostile tests should cover a tar with a correct checksum and its two zero blocks, and a RAR 4 whose high packed size points past the file. They should also cover a cabinet and MXF and MPEG inputs whose stated sizes cannot hold.